Every panel family wires its callback slots in its own way. The site panel has its own slot setter. The officer-choice dialog has separate pick and back setters. The officer pool has its own pick setter. The ship, officer and commanding-officer panels get written straight into their state structs. Starmap code therefore needs different knowledge for each panel just to attach a handler. We want one uniform way to set and call a panel's slots across all these panels. The defense-upgrade and facility-build panels opened from the site panel should also get their build action wired that way.

Right now the starmap site code uses site_panel_set_slot in a loop to install its handler table. For the commander dialog it uses officer_choice_set_pick_handler and officer_choice_set_back_handler. Other starmap code pokes directly at state->slot arrays on OfficerPanelState, CommandingOfficerState and the ship panel's state. Each of these does the same thing, storing a ControlFn under an index, but each has its own accessor or none at all. Callers have to know which state struct a panel carries. The per-family setters differ slightly too: the site one bounds-checks and the officer-choice ones do not.

I'd rather not add yet another per-panel setter. I'll introduce a shared slot helper in ui/panel_slots.h and have every caller go through panel_set_slot. Dispatch goes through panel_call_slot as well. The family-specific setters then disappear instead of living on as thin wrappers. The callers that remain keep their guards: site_panel_call_slot still checks that the panel is a site panel and that the slot is below SITE_PANEL_SLOT_COUNT, and the officer-choice call_slot still checks for its state. I need to confirm the shared helper tolerates an empty slot. The old site code checked for a null handler before calling, and the new callers no longer do.

In starmap_site_on_pick_facility, the defense branch currently calls defense_upgrade_panel_build with only the panel. The trailing comment says it works on the selected site, so the selection is implicit. I'll pass galaxy_screen()->selected explicitly. I'll then attach starmap_site_build_defense to FACILITY_SLOT_BUILD. The facility branch likewise gets starmap_facility_on_build on the same slot after site_detail_panel fills it in. I'll need to check that both functions are declared where this file can reach them, and that defense_upgrade_panel_build's signature changes to match. The loop over HANDLERS stays the same, with only the setter swapped. The officer-choice calls in the commander flow become OFFICER_CHOICE_SLOT_PICK and OFFICER_CHOICE_SLOT_BACK through the common setter.

Tests need the same switch: the site panel counters, the officer pool pick, and the starbase dialog pick/back all move to panel_set_slot. Tests should pin down that a handler set this way fires on the matching click. For example, the pool row click should count a pick only when the row is selectable, and the dialog's target row and cancel should count a pick and a back.